Creating a missing company is not atomic. If seeding its default speed limits fails partway, the next activation finds a company row with no default speed limit instead of starting clean. The insert, the property seeding and the follow-up update should succeed or fail together.

I am about to wrap CreateMissingCompany in a single transaction on the company's ADO connection. That breaks one read. After PopulateInitialProperties, the creation reads the distance unit through GetIsMilesPerHour. That read goes through the property DAO, and GetConnection builds its own connection from VtDbSession's company code. A separate connection would probably not see the uncommitted new rows, or would block on them. So the DAO needs to work on a connection it is handed.

I'll give TPropertyDao a non-owning pointer. UseConnection sets it, and GetConnection returns it first, ignoring the session's company code. I keep it separate from SetConnection because SetConnection takes ownership, and the company keeps its connection alive. The pointer defaults to null, so existing callers behave as before. A test should force a failure during seeding and check that no company row or properties remain. It should also check that a later activation creates the company with its default speed limit.